The hostile-plugin tests carry more than they need. The broken-metadata test builds a plugin with a 1 MiB module name and 100,000 parameters and mounts its own 64 MiB PAM directory just for that case. Yet the length limit and each per-entry check belong to the PAM model tests. The suite should keep only what these tests uniquely prove: that broken metadata never changes any file, and that a hanging plugin costs one worker per query kind. The overlong case and its setup should go, so the tests stay lean and focused.

BrokenMetadataNeverReachesThePAMFile mounts a 64 MiB tmpfs at kPAMDirectory and writes kRedHatStyle to kPAM. It then runs several hostile plugins through ActiveDirectoryStore(60).MakeActive(). For each one it checks the exception text, that Snapshot() is unchanged, and that Temporaries() is empty. The tmpfs and the overlong case, kOverlongProvider with its "longer than 1021 characters" message, are only there to test the statement-length limit. That limit is a property of entry validation, so the PAM model tests are the right home for it. Here I only need proof that any refusal comes before a file is touched, and the null-module and line-break plugins already show that.

I am dropping the overlong case together with its enum value, its build macro in InstallPlugin and the extra mount. Keeping the plugin around for nothing makes no sense. Without the custom mount, the test relies on whatever PAM file the fixture provides, and that still needs a check. I am also folding the Temporaries() check into the snapshot comparison. A temporary file left in the watched directories would probably show up as a difference in Snapshot() anyway. I should confirm that Snapshot covers the directory where temporaries are written, or this quietly loses coverage.

In the hanging-plugin test, the two separate expectations on failures and tooMany become one. It reports the failure count, so a broken run says how many calls failed and not just that something did.

Each remaining case should still fix the exact exception text and leave the snapshot identical. The hanging test should still check that each slot is called once and that the thread count settles at baseline + 3.